Changing a TTF label's text is slower than it needs to be. Each glyph's quad is built by moving a hidden helper sprite into place and copying its quad into the batch. Every letter definition is copied out of the font atlas, colours are applied in a second pass after layout, and the batching shader state is looked up again on every frame. Labels whose text changes often, such as counters and timers, pay for all of this. I want re-layout and drawing to be cheaper, with every quad, position and atlas index exactly the same as a freshly created label with the same text produces.

Today `updateQuads` clears each page's atlas and then handles each valid letter the same way. It copies the `FontLetterDefinition` out through `getLetterDefinitionForChar` and clips the rect against `_tailoredTopY` and `_tailoredBottomY`. It then calls `setTextureRect` and `setPosition` on `_reusedLetter`, a retained sprite anchored top-left, and asks the batch to `insertQuadFromSprite` it. `alignText` also refuses to run without that sprite, and afterwards it calls `updateColor` to recolour everything. In `draw`, `GLProgramState::getOrCreateWithGLProgramName` is called each frame to find the tinted program. The cost comes from a full sprite transform and setter chain per glyph, a definition copy per lookup, a second colour pass, and a per-frame name lookup.

I'll write the quads into the atlas directly. I considered keeping the sprite and trimming around it, but most of the cost is the sprite itself. The helper sprite also forces lifetime management in the destructor, `reset`, `clearBatchNodes` and `setFontAtlas`, and all of that goes away. Each letter now takes a `TextureAtlas` slot, bumps `increaseTotalQuadsWith(1)`, and fills the four corners, the texture coordinates and the colour. The layout code in `recordLetterInfo` and `placeLetter` switches to a pointer lookup, `findLetterDefinition`, so definitions are no longer copied. A missing definition, or one whose `validDefinition` is false, counts as a placeholder, as before.

Getting identical output needs care. A fresh label and a re-laid-out label should both now go through the new path, but I also want the floats to match what the sprite produced. So the vertex arithmetic follows the sums a top-left-anchored sprite's transform makes, which is why the bottom edge is written as `-h + ((y - h) + h)` and not simplified. The texture coordinates convert the rect from points to pixels with `getContentScaleFactor` and divide by the texture's pixel size. The v axis is flipped, so the bottom corners take v1. The colour comes from `glyphQuadColor` applied to `_displayedColor`, `_displayedOpacity` and `_isOpacityModifyRGB`, so dropping the trailing `updateColor` call should be fine for the batch quads. I still need to check that nothing else `updateColor` did, for the letter sprites in `_letters` for instance, is lost for labels that change text.

Edge cases: `insertQuadFromSprite` probably grew the atlas for me, and now I must do it myself. A small helper grows capacity by half plus one, capped at `TextureAtlas::MAX_CAPACITY`, and reports failure when the cap is reached or `resizeCapacity` fails. In that case the letter is skipped with `atlasIndex` left at -1, so it never writes over another letter's quad. I also skip letters whose page has no texture or a zero-sized one, because the coordinate maths would divide by zero. Missing definitions, empty clipped rects and out-of-range pages are skipped as before. The early return in `alignText` now depends only on `_batchNodes` being non-empty.

For `draw`, I'll look up the tinted program once, retain it, and release it in the destructor. It is still used only when `_tintedQuads` is set and there is exactly one batch node.

The test should build labels and call `setString` repeatedly with shorter texts, longer texts, empty text, multi-line text, changing kerning pairs, and glyphs new to the atlas. It should run under plain, clipped, wrapped right-aligned and tinted settings, and compare against a fresh label of the last text. It should compare content size, line widths and offsets, and per letter the validity, position, line and atlas index. It should also compare the page count and the quad bytes in each page. A font atlas test should check that a definition is found only for its own character across the whole UTF-16 range, that a later definition replaces an earlier one, and that an invalid definition can be found but `getLetterDefinitionForChar` refuses it.